In the form designer, when I type into the selected element's own field (for example, a spin's text field), that text becomes the element's caption. The Caption row in the properties panel doesn't follow it and keeps showing the old text. It should track what is typed.

Today the editing handler refills the panels only for events that FillsPanels accepts, and only on a Created event or when the element is the designed one. A Change from typing into the designed element's own field apparently isn't among those events. So the element's text changes, but designer.rows.caption keeps its stale value until focus moves away and comes back. I'll add a branch to the handler. On ElementEvent::Change, for tk.root.DesignedElement, while not d.reading, it calls FillPanelsFromElement as if for a Focus event. That reuses the existing refill path rather than writing a caption-only update. The reading guard matters: without it, the panels would refill while the designer itself is writing into the element, which could loop or clobber edits.

The test creates a spin, clicks into it so it is both DesignedElement and UsedElement, and types "7". It checks that the element's text changed and that the Caption row equals it. The Monkey verbose log could also print UsedElement next to the designed element, to help trace keyboard focus.